When an indexed 4-bit texture row starts on a right-hand nibble (an odd column), the SIMD pair-copy kernels cannot be used as they stand. The row code peels one texel off by hand and runs the pairs from one pixel later. Every vector store in the row is then shifted by one pixel, and the remaining texel has to be handled separately. Odd-start rows should get the same vectorised pair copying as even ones, with stores that begin where the row begins, over a clear and over the picture alike. The AVX2 path needs this in particular.

At present the AVX2 `copyPairs<Cleared>` loads 16 bytes of packed indices at a time, with the left texel in each high nibble. It splits the nibbles, interleaves them into 32 indices and looks them up through `copyEight`. Leftover pairs go to `portableRows.copyPairsCleared` or `copyPairsOver`. Because each byte is assumed to hold one aligned pair, the caller in the row code has to deal with an odd starting column itself. It writes one texel from the low nibble, advances `i` and `x`, and then calls the kernel on `target + i`. All the stores for that row start one pixel off.

The row table is gaining odd-row variants, `copyOddPairsCleared` and `copyOddPairsOver`. The row code now calls the kernel from `target` with `pairs = inside / 2` and picks the kernel through `copyPairsOf(kernels, Cleared, odd)`. My part here is to supply those two entries for AVX2. I am not writing a separate odd kernel. Instead I add a second template parameter `Odd` and route the load through a small helper, `sixteenPairsAt<Odd>`. For an even row it returns the plain load. For an odd row it loads at `src` and at `src + 1`, shifts the first left by 4 and masks it with 0xF0, and shifts the second right by 4 and masks it with 0x0F. The result is a byte whose high nibble is the low nibble of `src[k]` and whose low nibble is the high nibble of `src[k+1]`. Once the bytes are rebuilt this way, the rest of the loop is unchanged, because the rebuilt bytes have the same layout as an even row. `_mm_slli_epi16` and `_mm_srli_epi16` work on 16-bit lanes, so the masks are required to drop bits that spill across byte boundaries. The SSSE3 file gets the same helper. The tail call becomes `copyPairsOf(portableRows, Cleared, Odd)`, so the portable fallback also handles the odd layout. The `avx2Rows` table then lists all four instantiations in the struct's new order.

The key edge case is the read extent. An odd row reads `pairs + 1` bytes, and the second load in the vector loop reads `src + p + 1` through `src + p + 16`. That stays inside the `pairs + 1` bytes the contract allows, because the loop runs only while `p + 16 <= pairs`. The caller also skips the call when `pairs` is 0.

Tests should compare the AVX2 odd kernels against the portable ones over several lengths: fewer than 16 pairs, exactly 16, and 16 plus a tail. They should cover both cleared and over modes, and include transparent indices. At the row level, they should render rows starting at odd and even columns with odd and even widths, and check the single leftover texel.